An upgrade's report records which firmware files were read, but it does not record the file-stage questions and answers or the error that stopped the loading. A run that fails on a missing boot file, or on a bad application file, therefore leaves no trace of why in its history.

Runs without a main window also need a settings frame. Today each caller hand-rolls one, including the bench and the tests, and each copies the GetFirmwareVersion buffer rule itself. The frame and that rule should live with the upgrade worker.

Today the worker calls image::loadFirmwareFiles with services_.prompts and &report_.files. Only the list of files read ends up in the report. Any question the loader asks, and the error it raises, goes straight to the user's prompts and is never kept. I'll give the upgrade worker its own loadFirmwareFiles that takes the whole UpgradeReport. It wraps the caller's prompts in a recording Prompts that forwards every call. Errors also set report.failure and report.message. Questions push their kind and answer onto report.questions. Warnings only pass through. Wrapping the prompts means the image loader needs no change and keeps no tie to the report. The worker's load path then calls the new function, except when loadedFiles is supplied, where it copies the image as before.

The second part moves the window-free frame here as SettingsFrame, built from a port and a version string. copyFirmwareVersion holds the shared buffer rule. It returns 0 after copying the text with its NUL when the buffer fits. It returns the size needed and copies nothing when size is below length plus one. The test's private Frame goes away, and the CLI probably drops its own settings_frame header. Tests should add rows with a missing boot file and with a corrupted application file. Those rows check the recorded failure and the questions in the history record.